In a record grid, a cell for a field whose form box requires a value, such as a fee, currently takes a blank and stores Null. The matching box would refuse that blank. The grid should refuse a blank in such a cell, showing the same message the box gives, and keep the stored value. A new row should not be stored until the cell holds a value. Grid and box would then apply the same rule.

Right now GridColumn::storedValue passes the edited text straight to fieldform::storedValue. For an emptied cell that returns a Null value, not nothing, so the grid stores Null. The column has no way to know its box demands a value. I'll give GridColumn a required message. It works like locked(): a copying builder, requiring(message), sets the message. required() is true when the message is not empty. storedValue turns a Null result into nothing when the column is required. refusal returns the required message for blank or all-spaces text, and otherwise gives the form's own refusal. Keeping the message on the column lets each source use the wording its box already shows, so no generic text is needed. Text that does not read in the form, such as "abc" or an amount too large, must still give the usual money messages.

Tests should cover an emptied cell and a cell of only spaces, with the required message shown and the editor staying open. The stored fee must be unchanged. Whoever stores new rows probably still needs a check so a new row waits until required cells hold values.